In the tempo induction estimate, the check of how strongly the low band (kick drums, bass notes) repeats at a candidate beat period and at half that period is written out twice, once in the double-tempo check and once in the half-tempo check. Each copy computes an autocorrelation of the low envelope, subtracts the squared mean, and samples it at the period and half the period. The duplicated code makes the two decisions hard to read side by side and risks the copies drifting apart. The measurement should exist in one place, and tempo estimates must stay exactly as they are now.

Inside TempoTrackerInduction::estimate, two branches repeat the same block. One decides whether the low band marks a slow beat, which means it repeats at tau without repeating at half of tau. The other, used when the full envelope looks like a subdivision, halves bestBpm only when the low band has no pulse at either lag. Each copy calls autocorrelation on *lowEnvelope with a max lag of int(std::ceil(tau)) + 2, averages the envelope samples, and subtracts mean squared from interpolate at tau and at 0.5 * tau. The only differences between the copies are the comparisons against kLowBandNoPulse and kLowBandHalfShare.

I will move the measurement into a file-local helper inside an anonymous namespace, placed after autocorrelation. It takes the envelope and the period and returns both de-meaned values as a small struct with atBeat and atHalf. The thresholds stay at each call site, because the two branches ask different questions of the same numbers. Folding the thresholds into the helper would mean either one awkward boolean or two helpers. Returning a single value per call would either compute the autocorrelation twice or split a measurement that naturally comes as a pair. The helper calls TempoTrackerInduction::autocorrelation by qualified name, which works as long as that member is static and accessible here. I should confirm that, since the estimate code calls it unqualified.

The arithmetic stays exactly the same: the same lag bound, the double accumulation of float samples, and the division by size. The guards also stay with the callers. The first branch checks that lowEnvelope is non-null and the same size as envelope. The second branch dereferences *lowEnvelope, so whatever guard protects it now has to remain. The helper assumes a non-empty envelope, because it divides by size. That matches the current behaviour rather than adding a new case. I will also check that interpolate is visible at the point where the helper is declared, because the helper now comes before estimate.

A test should pin behaviour on both paths. It needs a signal whose low band marks the slower beat, so the doubling is rejected, and a signal with no low-band pulse under a subdivision-like envelope, so bestBpm is halved. The estimated BPM for both should be identical to what the current code returns.